When the window gets small, the side panels are supposed to give up room so the picture keeps most of the space. This only works while the Drawing tab is showing. With the Lesson or Overlay tab selected, or a panel docked on its own, the panels stay wide. Every docked panel should shrink.

Right now resizeEvent caps only one dock, panels_, which is the Drawing dock. It checks that the dock is visible, docked and wider than three tenths of the window width, and then calls resizeDocks on it. The drawing, lesson and overlay docks are tabbed together, and Qt hides the docks whose tabs are not current. So when Lesson or Overlay is the active tab, panels_ reports not visible and the cap never runs. A dock that the user drags out into its own area is missed as well. Keeping a single pointer to stand for "the panels" cannot work.

I'll loop over findChildren<QDockWidget*>() and apply the same visible, not floating, wider-than-most test to each dock. Then whichever tab is current gets caught, along with any dock standing alone. Floating and hidden docks are still skipped. Nothing else uses panels_, so the member and the QDockWidget forward declaration come out of the header. One thing to check: a dock in the top or bottom area, where a horizontal resize may act oddly. A test should select the Lesson tab, shrink the window, and expect the visible dock to be no wider than width()*3/10.